When the reader cancels a book update from the main window, the window lets go right away, but the background download keeps running. A chapter that fails goes on waiting through its retries, and the worker thread can outlive the cancel by seconds. A cancelled update should stop its download at once, retries included, and leave the book file exactly as it was.

Today `UpdateLastBook` starts a job whose worker runs `DownloadNewChapters`. That reads the list again, plans the missing rows and starts a `DownloadManager`, then blocks in `manager.Wait()`. The cancel callback only restores `label1_`. Nothing reaches the worker, so a row whose chapter answers 503 waits out every retry before the thread ends. I'll share an `std::atomic<bool>` between the job lambda and the cancel callback. The callback sets it. `DownloadNewChapters` checks it once after planning, so no download starts when the reader has already cancelled. While `manager.Busy()` it polls the flag every 50 ms and calls `manager.Cancel()` when the flag is set. Polling on the worker is simpler than reaching into the manager from the GUI thread, because the manager lives on the worker's stack. A 50 ms delay is small next to the retry waits.

The test extends the download test in this file. It first downloads part of 青山夜话 and saves its bytes. Then it adds a 503 fault on chapter 2's path and calls `UpdateLastBook`. It waits until the server has seen two requests, the list and the chapter's first try, and clicks 按钮11. The test must confirm that the window is no longer busy and that `BackgroundJob::RunningThreads()` reaches 0 within 1500 ms, well under the 3.5 s the retries would take. The book bytes must be unchanged. The test then clears the faults so the next run still updates the book.